The output probe that wraps the VST 2 plug-in under Ardour records more than the tests use. Besides what the channel-equality test checks, each instance's shared record also tracks the largest block, the number of distinct audio threads, and whether the host closed the instance. Those extra counters cost work on every processReplacing call, including a thread-id system call. The reader then copies every field into a separate struct that mirrors the record. I want the probe cut down to what the DAW render test actually asserts on, with one shared definition of the record, so the probe and its reader cannot drift apart.

Right now `replacing` does several things after forwarding to the plug-in's processReplacing. It calls `noteThread`, which gets the thread id through `syscall(SYS_gettid)` and scans an eight-slot atomic array in `Instance`, doing a compare-exchange to count new threads. It also spins a compare-exchange loop to keep `largestBlock` up to date. `dispatch` sets `closed` on effClose. None of these three values feeds an assertion: the test looks at unequalBlocks, unequalSamples, firstUnequal, blocks, accumulatingCalls and samples. So the thread tracking, the largest-block loop and the closed flag are overhead and extra code on the audio path, with nothing to show for them.

I am dropping them entirely rather than keeping them behind a switch. The test never reads them, and the comment on the closed flag already says Ardour's exporter may abort instead of closing, so that value was unreliable anyway. Once `noteThread` is gone, the `threads` array on `Instance` and the `<sys/syscall.h>` include go too. The remaining per-block work is the atomic add on samples that yields the instance's stream offset, the blocks increment, and the output comparison. The effClose path still clears the instance's `effect` before forwarding, and the mapping stays in place.

Removing `largestBlock`, `threads` and `closed` from `ProbeCounters` changes the record's size. The reader accepts a file only when it reads exactly `sizeof` the struct, hits EOF right after, and finds the magic. So a leftover file from an older probe build will fail the size check and count as unreadable instead of being misread. That failure is the edge case I care about. It should make the test fail visibly through the readable check, not get silently skipped. Rather than keep copying fields into `long long` members, `ProbeRecord` should hold a `probe::ProbeCounters` plus a `readable` flag. DawRenders.h then includes the probe header, and the test reads `p.counters` and uses `int64_t` for `widest`.

The test should still fail on an unreadable record and on any unequal block. It should still require zero accumulating calls and at least `kInputLength` samples in the widest instance. Everything unequal-related it reports must now come from the shared counters.